When the program runs headless as a systemd service, systemd learns nothing from it. The unit cannot say when the service is actually ready, `systemctl status` shows no line about how synchronisation is going, a SIGHUP reload is not reported as a reload, and a hung main loop goes unnoticed. The service should tell systemd when it is ready, keep its status line current (for example the last frame, or that the port could not be opened), mark reloads, and feed the watchdog.

Today runService builds the Synchroniser with a local LoggedView, a MainView whose every method does nothing. The reasoning was that the core's log already is the service's output. But the view callbacks are exactly the moments systemd cares about: showSynced, showPortNotOpen, showPortLent, startUpSynced. Nothing reaches the notify socket, so the unit cannot use Type=notify, a status line, or a watchdog.

The view interface is already the place where the core says how it is, so I swap the empty view for a real one rather than hooking into logging or adding a separate path in the core. A ServiceStatus that implements MainView, made through ServiceStatus::forThisSystem(), keeps platform detail out of runService, and on a system without systemd it can probably do nothing. I hand it the configured commPort so its status text can name the port. The watchdog pings and READY=1 probably belong inside that class, driven by the event loop and WATCHDOG_USEC. That still needs a check against its implementation.

The SIGHUP path needs care. It should report reloading before the file is read and reloaded after, and it must do so on both exits. If the file cannot be used, the old settings stay, but systemd still has to leave the reloading state. On success the port name is updated before sync.apply, so the next status names the new port. The test runs the binary with NOTIFY_SOCKET and WATCHDOG_USEC pointing at a datagram socket. It checks that a READY=1 with a STATUS= about the last frame arrives and that the first message is READY=1 with a STATUS=, that WATCHDOG=1 pings arrive, that RELOADING=1 comes before READY=1 on SIGHUP, and that "port not open: " shows up once the display goes away.